The JSON document reader reports failure by returning a message string, where "" means success. Other codec calls (DatFile's encode and apply, file read and write) are moving to the shared result type. The JSON reader should report its outcome the same way, so callers check ok() and read error uniformly instead of testing for an empty string.

Today JsonDocument::read parses the JSON, builds a new RadioDocument, and assigns it to the caller's document only when everything checks out. It returns the refusal text, or an empty QString on success. The header comment says the document is untouched on any refusal. I want to keep that guarantee and keep every message as it is. So I leave the body alone and move it into an internal readOnto in an anonymous namespace. The public read then wraps that string in a Status, which is presumably the void form of the Result type from codec/result.h. That only holds if a Status built from an empty string counts as ok. I still need to check that in result.h. If it doesn't hold, I have to build the success case explicitly.

The header needs the result.h include, and its comment should drop the "\"\" on success" wording. DocumentFile::load changes to test read.ok() and map a failure to Failure::Refused. Any other caller that compares the return value to an empty string probably needs the same update. Tests should pin down two things: valid JSON gives ok() and updates the document, and malformed JSON gives a non-ok status with the same message as before and an unchanged document.